Opening a form with stored design pictures is slow. Just to learn each picture's size, and again to decode it, the window code hands the path to Qt's image reader, which guesses the format by loading and asking every image plug-in it has. The store only holds GIF, JPEG, PNG, BMP and ICO, all of which can be recognised from their first bytes. Sizes and pictures should come out exactly as they do now, but without waking up the plug-ins that have nothing to do with the file. Startup and form-open time is what this is about.

Today the design picture path has two costly steps. When a stored picture is turned into a deferred picture, `WindowPictures::stored` builds a `QImageReader` on the design folder path just to call `size()`. Later, `decodeDesignPicture` opens the `QResource` and, only when it is stored uncompressed, tries `DecodeGifStill`. Everything else falls through to a `QImageReader` built on the path with no format. In both places the reader has to work out the format itself. That probably means loading every image plug-in and probing each one, which costs more than the decoding. The resource path is only partly better. `decodeResource` names the format from the magic bytes, but passes it through `QImage::fromData`, and the reader may still probe there.

The fix has two parts. First, get the size without a reader at all. I'll add `DesignPictureSize` next to `LoadDesignPicture`, so the window code stops including `QImageReader`. It reads the size from the file header through `PictureHeaderSize`, and only when that comes back empty does it fall back to `QImageReader(...).size()`. That way an odd file still gets a size. It has to call `registerEmbeddedPictures()` first, as the loader does, or the `:/design/` resource won't exist yet. Second, when decoding, always name the format and turn off auto-detection. A small `decodeAs` puts the bytes in a `QBuffer`, builds a `QImageReader` with the format, calls `setAutoDetectImageFormat(false)`, and passes the result through `decoded` so GIFs still become palette images.

For recognising formats I'm splitting the existing `pictureFormat` in two. `resourceFormat` covers only GIF87a, GIF89a and JPEG, because that is all the resource store holds. `designFormat` adds the PNG signature, `BM` for BMP, and the four-byte `00 00 01 00` icon header. That header has to be built with an explicit length of 4, because it contains NULs. I'm switching the names to lowercase "gif" and "jpeg", which is how Qt's plug-in keys are probably spelled. `decoded` compares case-insensitively, so the palette conversion is unaffected. Taking `QByteArrayView` lets both the `QByteArray` callers and header bytes use the same checks.

Icons need special care. Many design icons probably just wrap a PNG. When `IconPngImage` finds one, I decode the embedded bytes as "png" directly, so even the ICO plug-in is never loaded. Only icons that are not PNG inside go through `decodeAs(..., "ico")`. If no signature matches, I keep the old path-based `QImageReader`, so nothing that decodes today stops decoding.

Reading the bytes is shared. The uncompressed or `uncompressedData` branch in `PictureResourceBytes` becomes `resourceBytes`, which both paths use. A side effect is that compressed design resources now reach `DecodeGifStill` too, where before only uncompressed ones did. That should only help, since the result is the same image. `fromRawData` stays safe here because embedded data lives for the whole program. An invalid resource gives an empty array, and everything then drops to the fallback reader, which returns a null image as before.

Tests should check that `DesignPictureSize` matches the size of the image `LoadDesignPicture` decodes for each stored format: GIF, JPEG, PNG, BMP, an ICO with a PNG inside and a classic ICO. They should also check that a missing path gives an empty size and a null picture, and that GIFs still come back as palette images. It would be worth checking, perhaps through the list of loaded plug-ins, that a GIF or PNG design picture no longer loads unrelated plug-ins. `PictureHeaderSize` and `IconPngImage` still need their own checks against malformed or truncated headers.